Showing an image in the viewer asks the X server about the window size more often than it needs to, and every question waits for its own round trip. On a slow or remote display this delays each image change. The viewer should find its visible size with as few waits as possible.

Right now, after NativeVisibleSize has the window's own geometry, it sends the root geometry request and at once blocks on its reply. Only then does it send the translate_coordinates request and block again. That is two sequential round trips, and they do not depend on each other. Both only need `root` and `id`, which are already known. XCB returns cookies so that requests can be queued and their replies collected later. So I send both requests first and then collect both replies. That is one wait, not two. The null checks on rootGeo and at, and the one-pixel trimming, stay exactly as they are.

The viewer side adds to the cost. ShowCurrentImage and AimPreparation each call ViewWidth and ViewHeight, so the size is probably looked up more than once per change. I am reading it once and passing w and h down into AimPreparation. The other call sites in the viewer should use a single ViewSize query too. A test should pin down that the reported size, including the trimmed pixel for an oversized window, is unchanged.